Several export and totals test files each build their own estimate footers, lines and catalog items by hand, with a few private helpers duplicated per file. The tests should build these through shared fixtures so that each test states only the values that matter and stays consistent across files.

Right now the CSV export test builds its EstimateFooter field by field. It sets show_delivery and delivery to 300, show_advance and advance to 1000, then the markup formula and extras JSON. The workbook and PDF tests repeat the same pattern. The totals test has its own make_line and footer_of, and the PDF test has a local with_font. That is duplication, and it lets the files drift apart. I'm moving toward a shared support header (support/estimate_fixtures.h), which the totals test now includes. Its make_footer takes materials, delivery and advance amounts plus designated show flags.

In this file the footer becomes make_footer(0, 300, 1000, {.delivery = true, .advance = true}). The markup formula and extras are still assigned afterwards. I leave materials at 0 and unshown, which I expect matches the old default-constructed footer. I still need to check the helper's other defaults, probably the first positional field, against what a bare EstimateFooter gives. The expected CSV rows should then stay the same, so the existing assertions are the check that nothing moved.